The word-feature struct built from the decoder matrix keeps an unscaled V×K copy of beta that nothing reads. It costs memory and time on every build. Drop that copy so only the normalised rows, their transpose and the per-word scale remain, with no change to results.

Right now `WordFeatures` holds four buffers. There is `raw` (V×K, beta transposed), `normed` (V×K), `inv_norm` (V) and `normed_t` (K×V). `features()` sizes `raw` to V*K and fills `raw[v*K+k]` inside the same loop that writes the normalised values. For a large vocabulary that is a whole extra V×K array of doubles, written once and then, as far as I can tell, never read. The gradient needs only the per-word scale in `inv_norm`, not the unscaled rows. So I am removing the field, its resize, and its store in the loop. I am keeping `inv_norm` and both normalised layouts, because the gradient and the score computation use them.

The struct comment has to change too. It should describe the rows as beta columns scaled to unit length, with the norm floor at 1e-12, and say why the unscaled rows are not kept. Before I finish I still need to search the project for any other use of `.raw`, since the compiler will report any I miss. Existing tests on scores and gradients should keep passing unchanged. A useful check is that `normed`, `normed_t` and `inv_norm` stay bit-identical for a small beta.